The source tree is not formatted consistently. Several test files and tools have lines well past the column limit, and one-line helper functions sit next to multi-line ones. Running clang-format over the project would also reflow the hand-aligned tables of data-driven test rows, which are easier to read in columns. The wanted outcome is that the whole tree matches what clang-format produces, so later formatting runs produce no noise. Hand-aligned data tables must keep their layout. Behaviour must not change at all: every query string, argument and test expectation stays identical.

In this test class the helpers parentOf, exists and categoryOfFile are each written on a single line. Each wraps a SQL query through value() and converts the result, and each line runs beyond the column limit the rest of the project keeps to. Two calls to addFile inside loops are also laid out in a way the formatter would not produce. The first passes either the existing path or a freshly made file depending on i == 2. The second builds three files in category 1. So running the formatter changes this file even though nobody has touched its logic, and the other files being formatted in the same pass show the same pattern.

For the helpers, I could raise the limit or allow short functions on one line in the config. That would only hide the problem, and these bodies are too long to fit anyway. Letting the formatter expand them into normal braced bodies is simpler. For the addFile calls, I take the formatter's argument packing as it is. The order of arguments stays exactly the same: name, path expression, category, size. That is the one thing I have to be careful not to disturb while rewrapping.

The refusedMoves_data table is different. Its QTest::newRow lines chain a row name, a case key and an expected log message, and they read best as aligned rows. The formatter would break them up unpredictably. I fence that function with clang-format off and on comments instead of accepting the reflow. The same treatment fits typedAddressIsStored_data and renameInPlace_data in another test file. Elsewhere, long QStringLiteral SQL concatenations and chained .arg() calls in the benchmark and library-check code get whatever wrapping the formatter picks. Adjacent literals still concatenate identically, so the query text does not change.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, with the same rows and the same expected messages such as "MoveCat2Cat: targetNr '9999' not found". A second formatter run over the tree should then report nothing to change. Any file not yet passed through the formatter still needs a look so the tree ends up uniform.